The page area's accessibility support is tied to the whole main window. It takes a TMainWindow and pulls the shown file, password, page count and current page through separate window getters. The only way to build or test the accessible page text is with a full main window, and the accessibility code depends on everything the window header drags in. It should depend only on a narrow description of the document shown, the same one the navigation code already uses. That decoupling is the aim. What screen readers hear ("Page %1 of %2", the page text) should stay the same.

Today TPageTextForAccessibility holds a const TMainWindow& and asks it for DocumentPageCount, CurrentPageNumber, DocumentFile and DocumentPasswordInUse one call at a time. Name builds the "Page %1 of %2" string from two of those calls. KeyShown builds the page key from the others and CurrentPageNumber. PageAreaAccessibility::Attach takes the window as well. So this file includes MainWindow.h, and the header forward-declares TMainWindow, even though all it needs is a snapshot of the open document.

That snapshot already exists. TNavigationHost declares a nested TShown struct and a pure virtual ShownDocument(), and TMainWindow implements it. I'll move the struct and the virtual into their own small header as TShownDocument and TShownDocumentSource, and TNavigationHost will inherit from TShownDocumentSource. The window keeps a single implementation, now returning TShownDocument, and gets no second accessor. The accessibility code then takes a const TShownDocumentSource& and includes ShownDocument.h in place of MainWindow.h. I could have kept the individual getters and passed a TNavigationHost instead. But that interface also carries status reporting and following, which accessibility has no use for, so the narrower base is the better dependency.

Each method should take one snapshot and read every field from it. Name checks pageCount and currentPage from the same value, and KeyShown reads file, password and currentPage from the same value. That way a key can't mix one page with another file. The guards stay as they are: Name returns empty when pageCount or currentPage is zero or less, and KeyShown returns early when the file is empty. ShownDocument returns a default-constructed value when DocumentBasePath is empty, so with nothing open the file is empty and both counts are zero. Both guards still fire.

Besides the class itself, the header's member, constructor and Attach signatures change, along with the Attach comment. The call site of Attach needs a look. It probably keeps passing the window, which still converts through TNavigationHost. A test can now use a stub TShownDocumentSource. It should check that Name gives "Page 2 of 5" for page 2 of 5 and empty text when either count is zero, and that KeyShown carries the stub's file, password and page and stays empty when no file is set.